Files in the mounted filesystem carry no programme details, so tools cannot read a recording's title, channel, start, duration or synopsis from its file. Each listed recording's files, including its copies under recovery/, should expose these as user extended attributes through a real mount.

The other pieces are in place or about to be. mount_create collects each recording's attributes once, from its .epg. wfs_getxattr and wfs_listxattr answer from that store, and the FUSE operations table gains getxattr and listxattr. The Wfs_ unit tests call wfs_getxattr directly. That does not prove the kernel actually routes an xattr query through the FUSE entry points. So the RealMount test, which already checks stat times, modes and statfs on a live mount, should also make one real getxattr call.

I query "user.title" on recovery/recover_0003.ts. That checks two things: recovery files carry their recording's attributes, and the value is the raw title "Nature/Wild Isles" with its slash, not the cleaned file-name stem. I expect this to be the same programme as the "Nature_Wild Isles" file, but I should confirm the numbering. getxattr returns -1 on failure, so I clamp the length at zero before building the string. A missing wiring then fails the comparison instead of misbehaving. The test file probably needs sys/xattr.h and algorithm included; I still need to check.